The reconcile test for rebuilding a page with the same shape does its "one text changed" step by renaming the page title from "Queue" to "Queue (2)". A new title arguably makes it a different page rather than the same page rebuilt, so the test does not clearly model what it claims. The title also sits at the top, not in the scrolled part of the page. The test should rebuild the same page, keep the title, change a text near the end of the long list, and check that the live label shows the new text.

Right now `long_page` builds a scrollable column: a heading and a spacer, forty iterations that each add a "Line i" body plus one more item, then the copies number field and a row with two buttons. The test builds it once, focuses the number field, edits it and scrolls. Then it builds a second tree with `long_page("Queue (2)", copies)`, drops the first tree and shows the second. It checks that widgets, focus and scroll survive and that the label at {0, 0, 0} now reads "Queue (2)". Using the title as the changed text mixes two ideas. The title is what names the page, so changing it probably reads as a switch to another page rather than a refresh of this one. It is also the top item, far from where the test has scrolled.

My plan is to give `long_page` a third parameter, a note defaulting to "The end", and add it as a final body after the button row. Other callers keep their current tree, just with one more label at the bottom. The second build becomes `long_page("Queue", copies, "Updated")`, so the title and shape stay the same and only the note differs. The comment should say it is the same page.

The check needs the note's index. The list has two items before the loop, eighty from the loop, then the number field at 82, the row at 83 and the note at 84. So the path is {0, 0, 84}. The test should assert that a QLabel is there and that its text is "Updated". That shows the text update reaches a label deep in the scrolled content while the focus and scroll checks still hold. If the loop ever adds a different number of items, that index has to move with it.